Several command paths in the CLI send the driver's diagnostic lines to standard error while they work, so that standard output holds only the command's own output. Each path does this by hand: it swaps the diagnostic sink in, runs its work, then swaps the old sink back. If that work leaves early by an exception, the old sink is never put back. The redirection should always be undone when the work ends, however it ends. The ranges, profile and tuning commands should also set it up in one shared way rather than each copying the same lines.

Today three places change the diagnostic sink by hand: `ListRanges`, the `RunProfile` helper, and the lambda for the tuning command in `main`. Each one calls `orvexa::SetDiagnosticSink` with a lambda that writes to `std::cerr` and keeps the sink it gets back. Then it runs its work (`orvexa::cli::ListRanges`, `RunProfileRequest` or `RunTuningRequest`) and calls `SetDiagnosticSink(previous)` on the next line. That restore runs only on a normal return. `WithGpuTable` turns a driver failure into a printed message and exit status 1, probably by catching something thrown below it. If so, a failure in the middle of a request skips the restore, and the sink stays pointed at standard error for whatever runs after. The three copies are also the same code, and each new command that wants this behaviour would add one more.

I want a small scope guard in this file that sets the standard-error sink when it is built and puts back the previous sink when it is destroyed. Stack unwinding then undoes the redirection as well. I will delete copy construction and copy assignment, because a copied guard would restore the old sink twice, and the second restore could undo a change made in between. I prefer this to wrapping each call site in try/catch: that would repeat the same logic three times and could easily get the exception handling wrong. It is also better than changing `SetDiagnosticSink` itself, which other code probably depends on.

With the guard in place, `RunProfile` adds nothing, so I will remove it. The profile lambda will build the guard and call `RunProfileRequest` directly with `orvexa::platform::ProgramFolder()`, the prompt and `std::cout`, as the helper did. The tuning lambda gets the same shape. In both lambdas the guard is declared after the `TerminalPrompt`, so it is destroyed first. The return value is computed before the guard's destructor runs, so the request still runs fully under the redirection, as it does now.

`ListRanges` needs care. At present the sink is restored before the listing is printed to `std::cout`. To keep that order I will declare `gpus` outside the block, open a short block that holds the guard and the call to `orvexa::cli::ListRanges`, and print after the block ends. The printed output does not go through the sink either way, but keeping the redirection to the reading itself matches the current behaviour and keeps the guard's lifetime easy to read. The comments that now sit above `ListRanges` and `RunProfile` move to the guard, since it becomes the single place that explains why diagnostics go to standard error.

A test should check two things. First, during a ranges, profile or tuning run, diagnostic text goes to standard error and standard output holds only the command's output. Second, after the guard's scope ends, the sink is the one that was installed before. That must hold both on a normal return and when the wrapped work throws, and the second case is exactly what the current code gets wrong.